The IPFIX collector keeps a single table of learned templates with a fixed overall bound. Once the table is full, no new templates are learned and their data sets are reported as not seen. One address that sends thousands of made-up templates can fill the table. After that, a real exporter that starts later cannot get its template learned, so its flows are lost. Templates that carry no field a flow record uses also take up room while their data decodes to empty records. I want a flood from one source to be unable to crowd out another exporter's templates. Templates without a flow field should be refused and reported, not learned.

At present the template table is a std::map keyed by exporter, domain and template id, capped by kMaxIpfixTemplates. Once the table is full, new templates are not learned. The current test, TemplateTableIsBounded, fills the table with empty templates from many exporter addresses. It then checks that a message whose own template arrives inside it still decodes and that the size stays at the cap. That covers only the case where template and data travel together. It hides the real failure: an exporter that sends its template once and then data only finds its template missing, because the full table refused it. The first come keep their slots, and whoever fills the table first wins.

Two things change in the decoder. The table gets a per-exporter bound, kMaxIpfixTemplatesPerExporter at 256, alongside the total of 4096. When a new template would go over either bound, it replaces the least recently used template instead of being dropped. The per-exporter bound is checked first, so a flooder at its bound evicts only its own templates. The global LRU step applies only when the exporter is under its own bound. To support this, each template carries a lastUse stamp from one shared atomic counter, set when the template is learned or used. I prefer LRU over simply refusing new templates, because refusal is exactly what locks out late exporters. I prefer it over evicting at random, because a live exporter's templates keep getting fresh stamps.

Second, a template that has no flow field is staged as a withdrawal and listed in refusedTemplates. A flow field means one that decodeRecord actually stores. That avoids spending slots on templates whose records would be empty, and the collector reports them with the exporter address and domain. There are some edge cases. A refused id that repeats in one message is listed only once. Refusing a template id also withdraws any earlier template learned under that id. Data sets for a refused template fall into unknownTemplates, which is why the test allows unknown ids only when something was refused.

The test should replay a realistic sequence. First come 11 messages from a flooding address, each holding 400 one-field protocolIdentifier templates, each followed by a data set of four one-byte records, for 1600 records per message and 4,400 templates in all. Then the real exporter sends a message with template and data, followed by a data-only message built with DatagramBuilder in IPFIX mode. Both must yield one record each with nothing unknown. That second data-only message is the case the old bound broke. Finally the flooder sends 3000 templates built on element 210, which has no flow field, and all 3000 must be refused with no records.

After every step, the table size must stay within kMaxIpfixTemplates. At the end, the flooder's entries must number at most the per-exporter bound, and the real exporter's template key with id 256 must still be present.